The main window exposes every menu, menu item and tool bar button as its own public pointer member. That makes a long header list which has to be kept in step by hand with the code that builds the menus. Adding or renaming a command means touching several places. The members are also open for any code to reassign. I want the menus and tool bar to come from one table of commands, and I want code and tests to reach an entry by the name the commands already use, such as "Open1" or "File1". An unknown name should fail loudly. The X11 window-menu tests must keep working.

Today TScreenfrm declares public QMenu pointers such as File1, SaveAs1, Options2 and Window1, plus a long run of QAction pointers like GrabScreen, Print1, Copy1, Cascae1 and CloseAll, and the tool bar actions. buildMenus fills them one by one, using local item and submenu helpers that also set each object name to the same string. The handlers read them directly; Window1Click, for example, loops over the five window entries. The tests reach in the same way: main->GrabScreen in capture, main->Window1 in chooseFromWindowMenu, and the enable checks on SaveAs1, Print1, CreateAnimatedGIF1 and the others.

The cause of the friction is that the names live in three places: the header, the build code and the object names. The plan is to build the menus and the tool bar from a single table of commands, in MainMenu.cpp. The window then keeps two maps keyed by std::string_view, items_ and menus_. It looks entries up through item(name) and menu(name), and both throw std::logic_error on a miss. The string_view keys have to point at storage that lives as long as the window, so the names probably need to come from string literals in the table. TB becomes a private member and is reached through toolBar().

I could instead use QObject::findChild with the object names that are already set. That would need no maps, but it searches the whole widget tree on each call. It also cannot tell a menu from its menuAction, because submenu gives both the same object name. And a miss comes back as nullptr rather than an error. Explicit maps make "absent" a clear programming error, and they split actions from menus by type.

One edge case is that a submenu's enable state sits on its menuAction. So the tests keep calling menu("SaveAs1")->menuAction() and menu("CreateDuplicateAs1")->menuAction() rather than looking up an item. Another is that the lookups happen repeatedly: chooseFromWindowMenu calls menu("Window1") inside the waitUntil lambda, so the lookup runs on each poll. A map lookup is cheap enough for that. ClosingAll is not a menu entry and stays a plain member, so that check is unchanged.

Beyond this test file, the Window1Click, File1Click and Options2Click handlers switch to name lookups. The includes that only the old builder needed go from the window's source: QMenuBar, QToolButton and ToolbarImages. The main-window tests move to main->menu and main->item too, including the radio-group checks on N16colors1, Monochrome1, Include1 and Autosize1. Any other code that touched the old public members needs a look.

The tests here should still pin down the behaviour through the new lookups. Save As and Print are enabled from one image window up. Create Animated GIF needs two. Create Duplicate As and Insert cursor need one. The five Window entries follow "at least one". After a declined Close All, Copy1 stays disabled. Somewhere a test should also confirm that an unknown name throws std::logic_error, so that a typo in a name cannot silently give a null pointer.